The installer window code still carries line breaks and multi-line case labels from an older, narrower layout. It should follow the project's current formatting: wider lines and one-line short case labels. Behaviour must stay exactly the same, so later diffs show only real edits.

In this file two spots still use the old layout. The kInstallingBackground descriptor wraps onto a second line, although its sibling constants kFinishBackground and kFailedBackground already sit on one line. The default branch of the switch in CMainWnd::HandleMessage spreads a bare break over two lines. Under the wider limit the string literal fits on one line. The style now also allows a short case label and its body on one line, so the default branch becomes a single line. Nothing else in the file needs touching. The PostQuitMessage path and the WindowImplBase::HandleMessage call stay as they are.

I am reformatting rather than hand-editing, so the same style reaches the header's SetButtonImages declaration, the paint-manager declarations and switch cases, and the test files. The formatter configuration that sets the new style probably needs a look too. The risk is nil: only whitespace and line breaks move, and the wide-string literal's content is unchanged. No new test applies. The existing tests just need to build and pass unchanged, and a clean rerun of the formatter should report nothing.